The control identifiers for the window's fields currently live under the shell layer as `shell::id` constants. They belong with the UI code, so they should move to the `ui` layer. Every caller must keep working against the new home, including the counter-zeroing routine in this file.

This file includes the shell control-ids header. `zeroCounterFields` loops over `shell::id::Tot`, `Div1`, `Div2`, `Div3` and `Qty` and sets each field to "0" through `ctx.controls.setText`. The identifiers are moving into the ui layer as `ui::ControlId`, with the header under ui/. So this file needs the new include and the new qualified names. The other shell headers, such as control_lock, number_display and time_texts, stay as they are. I'm spelling out `ui::ControlId::` in full instead of adding a local alias. The generator code drops its `namespace id = shell::id` alias in the same move, and it would be odd to bring that pattern back here.

The same sweep touches `showDivisorHits` in first_check, the generator and the generation tests. Any remaining `shell::id` user will fail to compile, which makes stragglers easy to find. Behaviour should not change. The existing generation tests, which drive `TotalDigits`, `StartGeneration` and `Stop` by id, should pin that down, along with checking that the counters still read "0" after a reset.